The X report can be run and shown, but it cannot be kept as a file, so there is no record of it after the screen is closed. After a run, the operator should be able to save the report text into the programme folder's ZRAP subfolder. Each file is named by department, or "GX" for all departments, followed by the date and time. The operator should be told the saved name.

Today XReport builds its lines in run() and exposes them through text() and lines(), but nothing writes them to disk. I am adding SaveFile(). It asks the system folder helper to ensure a ZRAP subfolder. It then builds the name from the department code, or "GX" when the code is empty, plus the timestamp as ddMMyyyyHHmmss and ".ZRP". It uses m_now when that is valid and the current time otherwise, so tests with a fixed day get stable names. The lines are joined with CRLF, with a trailing CRLF, and written as UTF-8. I write through QSaveFile rather than a plain QFile so a failed write never leaves a half-written report. On failure the person sees the error string and gets an empty path. On success they are told "Rapor Kaydedildi : " plus the name. The name logic is a static fileName so it can be checked on its own.

The test runs the report for department "01" and for the empty code. It should pin the exact file name, that the parent directory is ZRAP, the byte-for-byte contents with CRLF endings, and the last shown message.